When a writer is pointed at an existing file in a shared folder (sticky and writable by everyone), it writes into that file even if the file belongs to another user. Someone else could create such a file ahead of time and then read whatever is appended to it, and a replacement would keep their ownership. Links of other users in such folders are already refused, but plain files are not. Files of another user in a shared folder should be refused the same way, with a clear reason. One's own files there, and other users' files in folders that are not sticky, should still be written.

Right now ResolveTarget walks the chain of links and checks each link against LinkRefusal, but once it reaches something that is not a link it simply returns true. So a plain file owned by someone else in a sticky, everyone-writable folder is accepted, and the test case "another user's plain file in a shared folder" currently expects it to be written. The kernel's own rule for regular files in shared folders probably cannot be relied on here: it may not be enabled, and a replacement may not go through an open that it checks.

I'll add the check where the chain ends, so it covers both a direct path and the target of a followed link. If the file's owner is the effective user, it passes. Otherwise I stat the folder and refuse only when both the sticky bit and the other-write bit are set. If stat fails I let the existing path handle it. Instead of adding a new error class I'll throw EUnsafeLinkError with the reason "belongs to another user in a folder everyone may write", so callers that already catch link refusals don't need changes. The header comment and the comment on the error's reasons need updating to match.

In the test, the plain-file case in a 01777 folder becomes a refusal. I'll add a 0777 case to confirm that a folder without the sticky bit still gets written. For refusals that happen in this process, the test should check the message: the new reason when there are no links, and "' is a link " otherwise. In every refusal the victim's contents must stay the same. I'll also add a check in the log file writer's tests that such a file is refused there while one's own file is still opened.